The batch tool and the editor are supposed to give byte-identical output for the same input and operation. Today the parity test only covers a TGA input. BMP inputs are never compared, so the batch tool could read a BMP differently from how the editor opens it and nobody would notice. I want the same guarantee for BMP inputs: opening a BMP in the editor and processing it in batch must give the same bytes.

Right now the SameBytesAsEditor test for TGA input builds a 21×14 pattern at 24 bits and saves it as in.tga. It opens that file through the fake file dialog with mnu_open, rotates it 90° anticlockwise from the Image/Rotation menu, and saves editor.tga. It then runs the batch program with "rot90a" on the same input into batch.tga and compares the two files byte for byte. Nothing checks BMP input in the same way. The BMP reader is a separate path, so padding, row order or channel handling could differ between the two programs without being caught. The batch side probably also needs to read BMP through the same reader the editor uses. That still needs a check in the other files.

I don't want to copy the whole test. Instead I'll save the same pattern with CImage::SaveBMP as in.bmp and loop over both inputs. Each pass opens the file, rotates it, saves and runs batch, with SCOPED_TRACE naming the input so a failure shows which format broke. Both passes write to the same editor.tga and batch.tga. That's fine because each pass writes both files again before comparing them. The ASSERT_NE on the image and the ASSERT_EQ on the batch status stop the rest of the test on failure. This means a TGA failure at either of those asserts hides the BMP result, which is acceptable. The output stays TGA so that only the input reader varies. I'll rename the test and update its comment to cover both formats.